When a game is won, the final time on the clock can come from the last whole-second refresh instead of the moment of the win, so it may lag by up to a second. The recorded and displayed final time should match the actual winning moment.

Today updateClock calls refreshedRunningText with currentTime(). That call probably reuses the cached elapsedHours, elapsedMinutes and elapsedRest while game.lastClockSecond still matches the current whole second. Once gameWon is set, the final string is built from those cached values. So if the background refresh ran earlier in the same second, the final time is stale. The simplest fix is to invalidate the cache for the winning refresh: when game.gameWon is true, set lastClockSecond to -1.0 before refreshing, so the text is recomputed from the exact win time. Per-second caching for ordinary running updates stays as it is.

The existing winning test doesn't catch this, because nothing has been cached. I will seed it with a plausible stale state: lastClockSecond equal to std::floor(currentTime()) (which needs <cmath>) and elapsed values of 0 hours, 1 minute, 4.5 seconds, against a game started at 65.26 seconds. The test should then check that the text shown during the record check and the recorded final time still reflect 65.26, not the stale 1:04.5.